Several test suites each carry their own copy of the same scaffolding: make a private temporary folder, delete it afterwards, read a file back whole, and count what is left in the folder. The copies have drifted. They use different reading code, and only some of them tolerate a folder whose write permission a test has removed. The table-file tests are one of these copies. They should use the same shared temporary-folder and whole-file helpers as the other suites, so that cleanup and file reading behave the same everywhere and the tests keep checking exactly what they check today.

Today the TableFile fixture builds its own folder. It calls mkdtemp on a "qurvia-table-XXXXXX" pattern under fs::temp_directory_path, stores the result in Dir, and removes it with fs::remove_all in TearDown. It also has a static Read that copies the file through rdbuf into an ostringstream, and a FilesInDir that counts entries with directory_iterator. The FileWriter, BatchFiles and FullDisk fixtures each hold nearly the same code under other name prefixes. FileWriter reads with istreambuf_iterator instead, and its TearDown first adds owner_all permissions back and ignores errors. TableFile's TearDown does neither.

The underlying problem is duplication. The other suites are moving onto a common TTempFolderFixture and a ReadWholeFile helper, and this file should do the same so that only one definition of "fresh folder, read it back, count entries" exists. I could keep a local Read as a thin wrapper that forwards to the helper, but that would only rename the drift. Calling ReadWholeFile directly, and Entries() from the fixture instead of FilesInDir(), keeps the test bodies honest about which shared behaviour they rely on.

SetUp still has to add the two table lines, 817/5.22 and 837/5.20912, so I keep an override that calls TTempFolderFixture::SetUp() first and then fills Table. The FullDisk fixture checks HasFatalFailure() after the base SetUp, because it goes on to mount into Dir. Here the only follow-up is adding lines to an in-memory table, which does no harm if folder creation failed, so I leave out that check. TearDown goes away entirely and the base removal takes over. The Dir member goes away too, since the tests now use the fixture's own Dir. I need to confirm the fixture exposes Dir as a filesystem path, because expressions like Dir / "t.txt" and the .string() calls depend on that. I also need to confirm how the name TTempFolderFixture resolves in this file. FullDisk spells it qrv::test::TTempFolderFixture, so this file probably needs the same namespace in scope.

The includes follow from this. TempFolder.h and WholeFile.h come in. <cstdlib> was there only for mkdtemp, so it can go. <fstream> stays, because tests still create old file contents with std::ofstream. <sstream> was used by the old Read, and I should check whether anything else still needs it, such as the standard-output test, before I drop it.

There are edge cases in the shared cleanup. AFolderInTheWayIsNotReplaced leaves a directory named t.txt inside Dir, so the base removal must be recursive, as remove_all was. ReplacesAnExistingFileKeepingItsPermissions leaves a file without write permission for others. That is harmless for removal, but the shared TearDown probably ought to restore permissions the way FileWriter's did, because another suite makes Dir itself 0555.

The assertions themselves must not change. The expected contents stay the CRLF text "817.000   5.220\r\n837.000   5.209\r\n". The entry counts stay at 1 after a successful write, showing that no temporary file is left, and at 0 after a failure. A directory in the way must stay a directory, with a count of 1. These tests should pass unchanged against the shared helpers. That also checks that Entries() counts the same way FilesInDir() did and that ReadWholeFile reads in binary, so the \r bytes come through exactly.